The setup pages hand bare palette indices like 15 and 247 to DrawText. A reader cannot tell which colour is meant without looking up the palette. The aircraft registration prompt on the miscellaneous setup page should name its colour so the code reads plainly. What it draws should not change.

ShowEnterRegistrationPage draws its two prompt lines, "USE THE ROTARY CONTROL" and "TO SET THE AIRCRAFT REGISTRATION", by passing the literal 15 as the colour argument to DrawText. The same pages use 15 and 247 elsewhere as the two colours, and nothing at the call site says that 15 is white. The fix is to use the named palette constants the other menu pages are moving to. That means including display/PaletteColours.h and passing ColourWhite. Those pages already write ColourWhite where they used to write 15, and ColourRed where they used to write 247, so ColourWhite should hold 15 and the output stays the same.

I'm keeping this file to that swap. The key-code cleanup with KeyPush, KeyPlus and KeyMinus happens elsewhere. Any remaining numeric key cases or colour literals further down this file still need a look. The registration display copy and the NUL termination stay as they are. A test should render the page and check that the prompt text still comes out in palette index 15.